When page script calls one of the plug-in's methods, the browser first reads the method as a function object and then calls that object. Today, repeated calls like this appear to leave residue behind: browser objects, browser allocations or plug-in heap that never shrink back. This happens whether script drops each function object at once or keeps it for a while. Pages that call methods often, over a long session, would grow without bound. Each such call should leave nothing behind once the browser has released what it was handed, and the instance should still shut down cleanly.

As I read it, a property read on the root object for a method name such as unregisterWriteHandler hands back an NPVariant holding an object, and invokeDefault on that object runs the method. The first place I want to look is where that function object is made and where it is let go. Probably each read builds a fresh object or records it in some per-instance table, and that record, or memory tied to the call, is not reclaimed when the browser's last release arrives. I still need to check this against the module code before I change anything.

I would rather tie each function object's lifetime strictly to its reference count than add a cache that only clears at instance teardown. A cache that only clears at teardown still grows for as long as a page stays open. The call path itself, including the result variant, also must not allocate anything it does not give back.

The test needs to pin this down from three sides: the fake browser's live object count, its outstanding allocations, and, on glibc, bytes in use from mallinfo2. Elsewhere the heap figure is 0, so that check is only meaningful on glibc. I run 50 calls first so that caches and tables settle, take a snapshot, run 2000 more calls and expect all three figures to be exactly equal to the snapshot. Exact equality on the heap is strict, which is why the warm-up matters.

There are two script patterns to cover. In one, each function object is released right after its call. In the other, the previous function object is kept alive until the next call, so two objects overlap. This catches designs that reuse a single object, or that free on the wrong release. Each call passes a different Int32 argument, 1000 plus the index, so varied arguments cannot hide growth either. Finally, releasing the root and destroying the instance must still return NPERR_NO_ERROR, which shows that cleanup does not depend on any leftovers.